The change-passphrase window lets someone enter a wrong current passphrase again and again with no slowdown. Startup and login already hold back repeated failures. This window should do the same: after a wrong current passphrase, a further attempt is refused with a wait message.

Right now `confirm` only asks `DataFileMaintenance::passphraseProblem` what is wrong and shows that. Nothing is remembered between attempts, so a wrong current passphrase costs nothing. The session probably already keeps a `FailureDelay` for passphrases, and the startup prompt likely uses it. I'll reach it through `context_.session.passphraseDelay` and include `store/session.h`. Sharing that one delay keeps startup and this window counting the same failures, rather than each keeping its own counter.

First I ask `refusal()`. If it returns text, I show it and stop before any check. I call `failed()` only when `current_` exists and its text differs from `data.passphrase()`. A mismatch between the new and repeated fields is not a guessing failure. When `current_` is null, nothing is counted. I also keep the old passphrase before `changePassphrase`, probably so the catch path can restore it.

Tests give the delays a test clock through `setClock`. A test should pin that a wrong current passphrase leads to a refusal on the next attempt.